The music timing settings decide whether the music gets its own worker thread by asking the platform in their defaults. Anyone who sets that choice to true explicitly, in a build that cannot start threads such as the web page, would still get a thread attempt. The player itself should honour what the platform allows, whatever the settings say.

Today `MusicTiming::ownThread` defaults to `CanStartThreads()`, so the header pulls in `platform/threading.h` for everyone who includes it. The `OMusic` constructor then trusts the flag alone: if `timing.ownThread` is set it starts `std::thread(Worker, shared)`, otherwise it sets `shared->inline_`. The platform check therefore lives only in a default value. A caller that builds the settings and sets `ownThread` to true, or copies settings meant for the desktop, would make a build without threads try to start one. The web page is about to lean on inline mode harder, because it rests between frames and reads `music.playing` to keep polling, so this needs to hold.

I will make the default plain `true`, meaning "use a thread if you can", and have the constructor start the worker only when `ownThread && CanStartThreads()`. The include moves into the source file, and the comments on the field and on `PollWhenDue` say that either false or a threadless build means inline commands. A test should check that `ownThread` left true in a threadless build runs commands as they are posted and that `PollWhenDue` polls once `pollInterval` has passed.